A cursor's editing still carries a "was this made for a remote session?" flag and a handle to the remote channel, and every write (append, modify, delete, and so on) begins by checking it and sending the call to the server. The navigator, reading, table slots and text parameters already come as a local or remote variant, chosen when the cursor is made. Editing should follow the same pattern. Local editing code should only deal with the table's files. Remote cursors should keep exactly their current behaviour: the same writes, the same refusals and the same order of checks.

Today TCursorEditParts holds a `remote_session` bool and a `TCursorRemote&`, and the editing consults them from the inside. AppendRecord calls CheckOpen, then, when `remote_session` is set, calls CheckWritable and forwards to `parts_.remote.AppendRecord`. ModifyRecord opens the same way, and the other writes probably do as well. The flag also leaks into helpers that have nothing to do with the server: AppendsInBulk refuses bulk appends for a remote session, and StandsOnWrittenSlot bails out on it. So the local edit path is threaded with remote checks, and the class still has to include cursor_remote.h.

The cause is that editing was never split when the other concerns were. Navigator, reading and table slots are chosen once, in local_or_remote.h, and their remote variants override what differs. Editing is the last concern that still asks at every call which kind of cursor it serves.

I will make TCursorEditing's public writes virtual: AppendRecord, AppendRecords, RewriteSoleRecord, ModifyRecord, KeysFieldsMayChange, CancelRecord and DeleteRecord. It also gets a virtual destructor, because the cursor will hold the editing polymorphically. A remote subclass overrides these writes and forwards them to the server's twin, which runs each one whole. Then `remote_session` and `remote` leave TCursorEditParts, and the subclass takes the remote channel itself.

I could keep the flag and only tidy it up, or define a separate abstract editing interface. The first leaves the branching in place. The second duplicates a class whose local body is almost all private steps. Subclassing matches how the remote navigator already overrides the positioning operations, so I'll do that.

The subclass needs a few things from the base, so they move to protected: CheckOpen and CheckWritable, so a remote write refuses a closed cursor (VORLEK_OSEBADF) before a read-only one (VORLEK_OSEACCES), as now; and `parts_`. I'll also pull the one-at-a-time fallback of AppendRecords into a protected AppendEach. AppendsInBulk used to return false for a remote session, which sent remote AppendRecords through that loop, so the remote override needs the same loop, going through its own virtual AppendRecord. Because the loop calls the virtual, it reaches the remote override when run on a remote cursor. I'll also expose a RecordOfEdit helper: the edit copy's link, else the current record, else 0. The remote modify and delete probably need it to name the record to the server.

Edge cases: KeysFieldsMayChange must still return empty for a remote cursor, and the comment should also say it is empty for a closed one. Remote RewriteSoleRecord probably answers false so callers take the two-step path. With `remote_session` gone, the AppendsInBulk and StandsOnWrittenSlot conditions lose that term. That is only correct if the local editing class can never run on a remote cursor, so the construction in local_or_remote.h has to guarantee it. The bulk path's `to_begin` handling stays as it is. The header comments also need updating: the one in this header and the cursor-level "who holds what" table.

Tests should pin down several things. On a remote cursor, append, modify, delete and cancel still reach the server. A closed remote cursor raises VORLEK_OSEBADF and a read-only one VORLEK_OSEACCES, in that order. Remote AppendRecords appends each record and honours `to_begin`. Remote KeysFieldsMayChange returns an empty vector. Local bulk appends and the written-slot shortcut behave as before.